The check command reports a song file as "ok" even when loading it quietly changed the song. A Windows-1252 title, relative beats, an over-long text or a line the editor cannot understand all go unmentioned, yet a later save would rewrite or drop them. Check should still report ok and exit 0 for these files, but it should add a warning line per file for each such change, with the file line where one is known. The dump output should also describe rap and golden-rap notes and say which voice each note belongs to, so duets can be inspected.

Today LoadWithoutMusic builds a plain TSongLoadHost and hands it to LoadSongSteps. Whatever the reader notices along the way is reported to that host and then thrown away. RunCheck therefore knows only whether loading threw: it prints the note count, line breaks, BPM and GAP, or an error from ESongReadError with its line. A file whose texts were converted or whose lines will be dropped looks exactly like a clean one.

I want to keep the report without showing anything to a user. So I subclass TSongLoadHost as a small quiet host whose ReportReading override only stores the TReadingReport. LoadWithoutMusic then takes an optional output pointer. It defaults to null, so other callers such as dump keep working unchanged. I could instead make LoadSongSteps return the report, but the host is already how the editor learns about it, and the CLI should load exactly as the editor does. To turn the report into text I use ReadingNotices, so the wording matches what the editor shows. Each notice goes on its own "path: warning: ..." line after the ok line, and the exit status stays ExitOk. The file did load, and a warning should not fail a batch check. A file that fails to load prints only its error, as before.

PrintNote's kind table stops at nkLineBreak, so rap and golden-rap notes print as "?". I extend the table with "R" and "G" and raise the bound to nkRapGolden. This probably relies on those enumerators following nkLineBreak in that order, which I should confirm. I also add a "voice" field that prints 2 for SecondVoice and 1 otherwise, placed right after kind. That changes every dump line, so the expected dump output in the tests needs updating.

The tests should pin the exact order and wording of the warnings. The existing good song now gains a Windows-1252 warning, and the mixed run keeps its error lines after it. A foreign duet should cover conversion, relative beats, a text cut to 47 bytes with its line, and an unusable tempo-change line with its line number, all with exit code 0.